Closing the preset window during a Backup or Restore and reopening it with the Preset button should leave the transfer locked. It should show exactly what was on screen before: status, progress text and progress value. No second transfer should be able to start over the running one, and the mixer should not be asked for preset lists halfway through. Closing another window, such as the about or firmware window, should not unlock the preset window either. Only the transfer's own end should free the controls, whether that is the last packet or the forty-second watchdog.

A backup or restore can outlive the preset window. The user can close the window and bring it back with the Preset button while packets are still moving. Today I don't trust what happens next, for two reasons. Reopening through the page switcher probably runs the normal opening path, which goes idle and asks the mixer for its lists. Separately, the main window's and the firmware window's windowWillClose unlock the registered preset window unconditionally. The MainWindowTest expects a single LockGUI(true) before the modal stop whenever a preset window is registered. Either path can enable Backup and Restore while a transfer is still running, and pressing one would start a second transfer on top of the first.

The root issue is that the windows doing the unlocking cannot ask whether a memory transfer is in progress. I want util::PresetWindow to answer that through memoryTransferUnderWay(). The main window's and firmware window's close paths should then skip the unlock when it returns true, and the preset window's opening should skip going idle and requesting lists in that state. I prefer this to having the transfer re-lock the window after someone else unlocks it. Re-locking would leave a moment where the buttons are live, and it would scatter the lock state across callers. With this approach the transfer owns the lock and releases it itself, either when its last packet arrives or when the watchdog fires after forty seconds of silence.

The test fakes of util::PresetWindow in the main window and firmware tests need the new override. Their cases grow a "transfer under way" variant that expects no lock call, while the modal run still stops as before. The conversion switcher has the same problem with its old-layout backup and its converted write-back. There, only the version request goes out on opening, and its answer must not unlock anything. All of this still needs checking against the real code paths.

In this test file I'm factoring out a startTransfer helper. The silence test and the new test both start a backup or restore the same way: for Restore, write the mixer's memory image, answer the open panel and press Restore; for Backup, confirm the alert, answer the save panel and press Backup. The helper writes the memory image only when restoring, which the silence test doesn't depend on for backups.

The new test needs four cases: a backup held after five replies, ended either by the mixer going on or by the watchdog, and a restore held after three acknowledgements, ended by the mixer going on. One of the watchdog cases should be a restore held before its first acknowledgement, which is the earliest point at which the window can be reopened. After pumping, I snapshot every control's enabled state and assert it is all locked. I also snapshot status, memory text, the memory and holder visibility, progress, writingToMixer and the frame count, then clear the bus.

Inside the modal run opened by changePageControlClick on a button tagged kPresetPage, everything must match the snapshot. No new frames should be sent and no bus messages posted. The same must hold after link->windowWillClose() stands in for another window closing. Finally, either the held replies are released and the success status appears, or advancing 40s gives "Current process failed!". In both endings the transfer must no longer be under way, the window must not be busy, and all buttons must be enabled again. That last step shows the lock is released by the transfer's end and not left stuck.